After expressions are stored, `exact` should always read the current OMEGA and OMEGAX names. Today it can miss a name that is defined after `exact` was last called, or read stale slots after the evaluator is reset and refilled. Its value and derivative must follow the store as it stands now, because a solution check that silently reads zeros or old values gives wrong results.

`exact` finds the user's OMEGA and OMEGAX in the evaluator store by name, and it probably keeps what it found between calls to avoid a lookup at every point. That saved knowledge is never invalidated. A name that was missing on the first call stays missing, so a later `evpack("OMEGAX=...")` is ignored and du[0] stays 0. After `initeval` and a refill in a different order, the kept slots point at the wrong entries. Looking the names up on every call would fix this but costs a search per point. Resetting only on `initeval` would not catch names added by a later `evpack`. So I keep the cached lookup but tag it with `store_generation()` and redo the lookup only when that number differs. Since `evpack` moves the generation, refilling after `initeval` is covered too. Whether `initeval` itself also moves it still needs a look.

The test should pin down three things. First, a missing OMEGAX gives du[0]=0, overwriting the -1. Second, defining OMEGAX=Y*10 afterwards gives 30 at (2,3). Third, after `initeval` with Q stored first and the names in other slots, u is 4 and du[0] is 2.